The screenshot command does not capture what the person actually sees. It writes the client buffer, blown up pixel by pixel to the display scale, so anything that appears only on the real display is missing. That makes the screenshot unreliable for checking layout problems, such as labels crowding the arrows of an up-down control or a button too narrow for its caption. Where a real display exists, the screenshot should show exactly what is on screen. Headless runs should keep producing the enlarged client image.

Right now save_screenshot takes the client pixmap alone. If uxplatform_scale() is 1 or less, it saves the pixmap unchanged. Otherwise it builds a scale-by-scale enlarged copy by taking each target pixel from the client pixel at (y / scale, x / scale). That output is a reconstruction of what the window holds. It is never read back from what the display shows. To read back, I need the window handle and not only its pixmap, so the function should take the uxWindow and get client from it. The caller in run_command, which already calls uxwindow_compose, then passes win in place of &win->client.

The platform interface gets an optional window_capture hook. It is nullptr for headless and implemented for SDL. When the hook exists, I first call window_present with the current client pixels, width, height and a stride equal to width. That way the renderer holds the freshly composed frame. Then I capture into the big buffer at client size times scale. When there is no hook, or the capture fails, I fill the buffer with the existing enlargement loop, so headless output does not change. The early return for scale <= 1 should apply only when there is no capture hook. Otherwise a window at scale 1 would never be read from the screen.

A test should check two things. A headless screenshot must match the previous enlarged image, since that path still ends in the same loop. With SDL, the saved file must be client size times scale. I should also check that the SDL capture re-presents the frame afterwards, so the visible window does not go blank.